The C++ sources and tests follow no single layout. Some files put a function's opening brace on the same line and others on its own line. Some put short `if` bodies on the same line as the condition. Trailing comments take two spaces in some places and one in others, and long expressions wrap at different widths. The half-float test, for example, has a hand-aligned grid of cases and a wrapped list of bit patterns. I want the whole codebase in one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The half-float test file has several layout habits, some of which it shares with other files. Trailing comments, such as the closing `// namespace` and the `// exact in float` note in `FloatSweepMatchesReference`, are preceded by two spaces. The `KnownValues` case table is packed into a grid of two or three `{input, expected}` pairs per line, aligned by hand. The list of special bit patterns in the sweep is wrapped at a much narrower width than the other long lines. Other sources disagree in other ways. The velmora test support header puts function braces on the same line and `template <typename T>` on its own line. The model test helper puts single-statement `if` and `for` bodies on the same line as the condition. None of this is wrong, but it means any touch by an editor or formatter produces unrelated churn.

The root cause is that no single style is applied mechanically. Each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. So I want to run one formatter configuration over every source and test file at once and accept its output as the canonical layout. That configuration uses a roughly 120-column limit, one space before trailing comments, braces on their own line for functions, short accessors kept on one line, and control-statement bodies on their own line.

The main trade-off is the `KnownValues` table. The formatter breaks the grid into one case per line. I could protect the hand alignment with formatter-off markers, but that makes the file a special case again, and a narrow grid is not much more readable than a single column. One entry per line also gives cleaner reviews when a case is added. So I let it reflow. The bit-pattern list in the sweep goes the other way: it is rejoined to fill the wider limit, which is fine because the values are just a list.

Edge cases here are purely about not changing meaning. Every entry in the case table must survive in the same order with the same literals, including the `NAN`/`-NAN`, `±INFINITY`, negative-zero and `std::ldexp` subnormal entries. The sweep's special patterns must keep exactly the same set of values. Comments must keep their text and only lose a space. I need to check that reflowed constructor initialiser lists and wrapped `return` expressions in the other files still parse identically. I also need to check that nothing inside a string or macro is touched.

Because this is a cross-cutting style pass, it has to be applied to every file in the tree in the same change, not just this test. Otherwise the next formatter run will rewrite the remaining files piecemeal. The image-decoding source with `webpHasAlpha` and `formatKeepsAlpha`, the model test helpers and the velmora support header all need the same treatment. The formatter configuration itself should live at the repository root so editors pick it up.

For verification, no new test is needed. The existing half-float, model and velmora tests should build and pass unchanged, because the behaviour is identical. What is worth pinning down is that a formatter run over the tree leaves nothing to change. A CI or pre-commit check that fails on any formatting difference would probably be the right way to keep the style from drifting again.